The toolbar model search and guided tours cannot get a model into the document in a usable way. Today a model only becomes current by picking a built-in library entry. Typing a catalogue name, number, Wythoff symbol or vertex configuration into the toolbar search does nothing. A tour event cannot show its model with its own transition, or at once, without stopping the tour. The information bar also cannot mark the type of the selected element.

Wanted: searched text opens the matching model, or shows a clear message when nothing matches. Tour events show their models with their own transitions, or at once, and the tour keeps playing. Whenever a build fails, the model shown before stays as it was.

Right now `SetModel` does everything inline. It captures the first face and vertex colours, opens an undo group and calls `PrepareTransition(kOccasionBuiltInModel)`. When no transition runs, it switches to a fresh record. It then builds with `CreateFromLibraryEntry` under a busy scope and falls back to the previous record if the build fails. Afterwards it carries the colours over and runs the update. All of that careful bookkeeping, the fresh record that protects the shown model, the colour carry-over and the restore of the pending transition, is what a search result or a tour model needs too. Only the build step, the transition choice and the change flags differ.

So I'll pull the body out into a private `MakeModel`. It takes an occasion, an optional explicit `TransitionSettings`, `keepTransition`, change flags for `UpdateAfterChange`, and a build callback that receives the poly and the record's template. `SetModel` becomes a thin caller whose callback does the library-entry build and sets the library entry. The transition choice works like this. When a transition is given, it is copied into `mPendingTransition` and applied through a new `PreparePendingTransition`. When none is given and the occasion is non-negative, the code takes the usual occasion path. An occasion of -1 clears the pending transition, so the change happens at once. The old local `transition` bool has to be renamed `transitionRuns`, because the parameter now takes that name. The colour capture has to move into `MakeModel` as well.

On top of `MakeModel` I'll add two public functions. `OpenModelByNameOrSymbol` tries the library lookup first. Text with no '.' or ',', or with a '*', gets the not-found message. Otherwise the text is parsed as a configuration, and a parse failure reports its own error. `SetTourModel` uses a "none" transition when the event gives none and passes `kChangeKeepTour`. I'll also declare `MarkSelectedType` for the information bar, and forward-declare `TourModel`.

Tests should pin down four things. A failed build keeps the previous record current. An unknown name shows the message and changes nothing. A tour model with no transition swaps at once without ending the tour. The colours carry over as before.